When the instrument drops off the serial port during a download, the download is always reported as a failed transfer. That is wrong at the very end: once both finish frames have gone out, the instrument restarts into its new program and disappears from the port. The upload is complete, but the user is told it failed. A write that fails because the device has gone is also not noticed. A loss after both finish frames should count as programmed, and any earlier loss as a failure. The fuzzer should enforce both rules so they cannot regress.

The fuzz harness's Host treats writeBytes as fire-and-forget. It returns nothing, accepts raw two-byte entry commands, and checks every framed write against the image. For a block-load it works out which memory is in progress with `m.State <= 6`, then takes FlashPage/FlashPages or EepromPage/EepromPages. That numeric test ties the harness to the old state numbering. The machine now has named DownloadState values and a row table, and it exposes pageInProgress() with the memory, page and page count. The Session's gaveUp is also moving to pageInProgress(), so the harness should ask the machine the same way instead of comparing state numbers.

The real need is a correct judgement when the port is lost. The harness has to know independently whether both finish frames went out, so it can check machine.succeeded() after portLost. I count finish frames, but only those that follow a page write since the last page-start. The entry sequence also sends finish frames, and they must not count. So a page-start resets the write flag and the count, a write frame sets the flag, and a finish frame after it adds one. Two or more means the download is complete. I check only when the machine was still running before portLost. For a machine that has already ended, "succeeded" reflects how it ended, not this loss.

writeBytes now returns bool, because Session will report `port_.isOpen()` after writing. The harness needs a way to make writes fail: a new fuzz op marks the port gone. The first write after that returns false and is recorded. Any later write is a bug, because the machine must stop writing once it learns the port is gone. Writes after the end are still rejected as before. What the machine does with its state after a refused write probably deserves a closer look in the machine itself. The harness only insists on silence.

Elsewhere, Session::onPortLost must finish as programmed when the end is Finished, and finished() must check end() rather than succeeded(). The unit tests should pin down that a loss while waiting in each state fails, except after both finish frames. They should cover the states that pass without waiting and the end values Finished, GaveUp and PortLost.